The common output-file string in the deck is checked on its own path. When it is refused, the program stops through a separate hand-written error_stop message, instead of going through the shared deck error wording that the other card faults use. A refused common string should be reported as a deck fault like the rest, with the same message text users see now.

Right now read_deck reads the common string with read_name(cr, "COMMON STRING", 3). It then tests the result with valid_common_string. On failure it builds the refusal text inline and calls error_stop directly. Every other deck problem is described as a DeckError with a DeckFault kind and rendered by deck_wording. So this one check skips the shared path, and a caller that handles DeckError would never see it.

I'll add a Refused fault to deck_wording, keeping the existing wording: the quoted token plus the rule about 3 characters from letters, digits, _ + -, not beginning with -. The reading and checking move into a helper, deck_common_string(cr, kDeck, "COMMON STRING"), which probably raises the fault with the bad token attached. The DeckFault enum needs the new value, and the helper has to be declared and defined wherever the deck helpers live. A test should feed a string that begins with - and one with a character outside the allowed set, and expect exactly the old message. A valid three-character string should still land in d.clu unchanged. One thing still needs a look: whether an end-of-deck or unreadable token at this card keeps the TextEnd and Unreadable wording it gets today from read_name.